The drawing editor settles the pen and redraws a taken drawing in three places: taking a restored drawing, fitting it to a resized plot, and loading a file. Each does it with its own copy of the same steps, and the copies have drifted. When fitting a restored drawing resamples to nothing, the pen is still placed from a leftover sample instead of starting afresh as the other paths do. All three should behave the same and be maintained in one place.

Today TakeRestoredSamples copies the record's samples and sets Pen from r.XLast and the last sample, or calls ResetPen when Count is 0. TakeDrawing and FitRestoredDrawing then each run EnableLimits(Count == 0), Diagram1->ShowDiagram() and DrawCurve(DrawColor). LoadDrawing in the other file repeats both the pen logic and the show sequence. The resampling branch of FitRestoredDrawing differs: it always builds Pen from Samples[std::max(Count, 1) - 1]. When ResampleDrawing returns 0, it reads Samples[0], which is a stale value or probably out of range, and it never resets the pen, while EnableLimits(true) treats the editor as empty. That inconsistency comes from copying the code, so I want one pen-placing helper that takes the last abscissa and one helper for the show sequence, and all three callers will use them.

The pen helper takes xLast as a parameter rather than reading Restored, because LoadDrawing clears Restored and passes its own record's XLast. TakeRestoredSamples keeps copying samples and calls the helper with r.XLast. Both helpers need declarations in the class header. The effect on callers is identical except for the zero-count fit, where the pen now resets. A test should fit a restored record that resamples to zero samples and check that the pen sits where ResetPen puts it and the limits are enabled. It should also check that a non-empty fit, a take and a load still end the pen at XLast and the last sample. While in the file code I am also folding the shared save/open dialog preamble into one helper.